The main window shows time and spectrum plots but gives no way to read exact values at a point. It also cannot freeze the view while blocks keep arriving. Picture exports draw channels regardless of which graphs are visible. Users want cursor readouts beside the plots, a way to hold the display, and exported pictures that match what is plotted.

Right now the window's header declares the table rows, the receive thread, the processor and lastBlock, which is what gets redrawn when the language changes. It has nothing for reading values at a cursor and nothing for holding the view. I'll forward-declare CursorReadout and ViewHold and give the window cursorReadout and hold pointers that default to nullptr. The readout is built in the constructor, before the plots load their settings, because those settings hold the cursors too. It goes into verticalLayout_2 with both plots.

MeasurementSnapshot now carries plottedRows, so picture export knows which results are drawn. describeMeasurement needs helpers for it. I'll add plottedRows() and rowChannelNumbers(), each returning a QVector<int>, so the snapshot code doesn't walk the rows inline. In tests I'd check that plottedRows lists only the shown graphs and matches their block order. The exporter skips out-of-range indices, but the indices should still be correct. The linkLost comment spacing gets a tidy-up in passing.